Today the console program's `new` command can only create a task with the plain new-task defaults. To get a typical mirror backup or two-way sync, the user has to follow up with a long `set` call and spell out each action, the delete handling and the limits. The window's New Task menu is meant to offer ready-made mirror and two-way setups. The console should offer the same two choices as `new --preset mirror|two-way`, produce exactly the same task records as the window does, and refuse any other preset name.

Right now `new` builds the task from `TaskRecord::MakeNew(Msg(76))`. It checks the name, applies any field edits from `newOptions`, and appends the task inside `EditConfig`. I want the preset records to come from one shared place in the tasks layer, which both the window and the console include. That way the two front ends cannot drift apart, and a test can compare the console's stored record with `MakePresetRecord(kind, ...)` exactly. I would rather not re-express the presets as a batch of field edits inside the CLI, because that would copy the field values and could quietly drift from what the window makes.

The preset only replaces the starting record. Explicit field options still apply on top through `ApplyFieldEdits`, so `--preset mirror --delete-limit 5` keeps the user's value. The name is parsed by a small lookup that returns an optional. An empty string means no preset. A non-empty name that doesn't match fails with `kExitUsage` and the message "--preset: expected mirror or two-way, got '...'". I check this before `EditConfig`, so a bad name never touches the config. The test runs `new` with each preset, checks the `show` fields and the stored record, then tries `--preset backup`. It expects a non-zero exit, that message, and an unchanged task count.